When a model file's "NumberOfMembers" value is too large to load, the error message says the allowed range is -2147483648 to 2147483647. A member count can never be negative, so the message misleads users about which values are valid. The stated range should start at 0.

The refusal test edits "NumberOfMembers=1" in section "Structure_SEMA" to 4294967296. It expects an error that gives the range as -2147483648 to 2147483647. That is the full signed 32-bit range. It suggests the count is probably read with a generic signed-int reader, and the message simply reports that reader's limits. For a member count the lower bound should be 0. The fix is to read "NumberOfMembers" as a non-negative value capped at 2147483647, so that the message says "outside the range 0 to 2147483647". I won't widen it to an unsigned 32-bit range, because the upper bound of 2147483647 is what the test still expects.

I update the expected string in the test for the overflow case. The same test also checks that a refused model leaves the record as it was, and that part still holds. It would help to add a case for a negative value such as -1, to pin down the new lower bound. I also need to check whether other count fields read through the same path and should get the same bound.